When the connection to the database server drops, callers cannot tell that apart from any other driver failure. It comes back as a generic driver error, and rights checks even report it as "cannot read the operator's rights". Callers need to recognise a lost connection, name it as such to the user, and be able to reconnect.

Today ErrorKind lets a caller branch on Busy, NotFound, Refused, Invalid and Driver. A lost server connection ends up as Driver. statementError already words it as a lost connection through failureWords, using the SQLSTATE 08/57P codes or the "server closed the connection" text. But the kind it attaches is still Driver, so nothing downstream can act on it. TransactionScope turns every begin failure into a busy message. The rights checks wrap it as a rights failure.

I am adding a Disconnected kind to the enum next to the others. Then statementError can set it whenever failureWords yields the lost-connection text. Inferring the kind from that shared text is probably simpler than threading the SQLSTATE check through a second path. Consumers need to follow. The rights checks should pass Disconnected and Busy errors through unchanged. The transaction scope should keep Disconnected rather than recasting it as busy, and should try a reconnect once at the outermost begin. A test should pin down two things. A 08xxx error yields kind Disconnected. A busy SQLite lock still yields Busy.